The DWARF reader leaves several of its fields uninitialized and never runs the builders' end-of-file work on every exit path. It should start from a known state, remember the file it reads, and always run that end-of-file work, even when reading is cut short.

Today the DwarfReader constructor sets only language, lineProgramOffset, the abbreviation index and the string buffer. frameOffset, the new file pointer, the evaluation counters evalSteps and callDepth, and the object store pointer start out holding whatever happens to be there. The location-expression evaluator depends on evalSteps and callDepth to bound loops through DW_OP_skip and DW_OP_bra and to cap DW_OP_call nesting, so those two must start at zero. The store must be null until a builder sets it. Run also needs to record the FILE in r.file so that DW_OP_call can later open a procedure's expression.

For the end-of-file work, I could call DwarfEndFile at each return in Run. A local struct whose destructor calls DwarfEndFile(reader) is better, because it also covers an exception that abandons the read. It has to be declared after `reader`, so it runs before the reader's own members are destroyed. A test should throw partway through reading, say from a truncated section, and check that DwarfEndFile still ran exactly once.